Test files pull helpers from the shared Testing namespace through long lists of individual using-declarations, or spell out Testing:: at each use. Whenever a test starts using another helper, the list needs another line. The import style should be short and consistent across the suite.

This test file imports DatasetBuilder, deviceInfoDataset and DeviceInfoFields from Testing one at a time. The daylight-saving test still writes Testing::TimeZoneGuard and Testing::kDaylightSavingZone in full, because neither is in that list. So the file mixes two import styles. Every new helper means either another using line or another qualified name.

I will replace the three declarations with a single using-directive for Testing, inside the anonymous namespace. Then TimeZoneGuard and kDaylightSavingZone can be written unqualified. The sibling test files are moving to the same directive, so the suite ends up uniform. The risk is ambiguity: a name in Testing could clash with a name in Impl or in this file, for example the parseMtpDate helpers. I need to check that this still compiles. Nothing else needs a test, because the expectations stay the same, including the two epoch values for July and January.